The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, braced initialisers are missing the space before the brace, and some files pack if-bodies and loop bodies onto one line. Bring this file in line with the others so that a formatter pass leaves it unchanged and later diffs stay clean.

In this file the include block lists "jobs/DeviceOutcomeRow.h" before "foundation/Log.h", and "platform/CodePage.h" before "jobs/InstallTask.h". That breaks the alphabetical ordering used by the rest of the block. In ValidateCredentials, the early return builds CredentialProblem{address, name} with no space before the brace. The other touched files will use the spaced form, for example stoppedForFailures {false}, so I match that style. None of this changes behaviour. The includes are independent headers, so reordering them should be harmless unless one of them quietly relies on an earlier include. A build will show whether that is the case.

I am applying the same conventions across the neighbouring files in one pass rather than by hand per file. That means sorted includes, one statement per line after if and for, and long calls rewrapped at the column limit. There is no logic to test here. The check is that the project still builds and that running the formatter again produces no further changes.